The home screen still runs its own paging, and the shared paged list cannot express how that screen behaves. On the home list, pull-down and pull-up share one page counter, and a reload starts that counter over. Every pull-up is sent. Any pull-up answer, even a late one, ends the footer. A failed or refused page ends both controls. A pull-up that brings nothing leaves the view untouched.

The screen also needs four things from the list:
- a hook each time a reload sends page 1;
- a way to swap in fresh pull controls;
- a way to ask whether the view currently reflects the records;
- typed items without null gaps.

All other lists must keep working exactly as they do now.

Today `reload` bumps `m_generation` and sends page 1 without touching `m_page`. `loadNextPage` drops a pull-up whose ticket equals `m_footerTicket`, because that page is already on its way. `endRefreshing` ends the footer only when the answering ticket is still the footer's own. A refused answer goes through `endRefreshing`, so it ends only the control that asked. `itemsAs` returns one entry per item and puts null where the cast fails. That forces every caller to filter out the nulls.

The home list's rule differs on each of these points, so I can't move that screen onto `PagedRecordList` as it stands. I don't want a subclass or a second list class. The differences are small and sit inside the request, answer and end paths, so I'll add an options struct whose flags all default to off. With the flags off, the current rule stays as it is. The home screen turns all three on.
- `resetPageOnReload` sets `m_page` back to 1 before the reload is sent. A reload's answer is then current only while page 1 is still the next page, just like a pull-up's.
- `endsBothControls` bypasses `m_footerTicket` entirely. Every pull-up is sent, and any pull-up answer ends the footer. A new `endUnanswered` ends both the header and the footer for a failed or refused page, and keeps the old `endRefreshing` path when the flag is off. I'll pull out a small `endFooter` so both paths share it.
- `keepsViewOnEmptyPullUp` skips `reloadView` when a pull-up brings no records while the records are showing. Otherwise every visible row would be laid out and drawn again for nothing.

The screen also needs a `setReloading` callback, called after page 1 has been sent, because it asks for other data beside the list. It needs an `isShown` flag backed by `m_shown`: true once an answer is applied, false again after a failure. It also needs `reinstallControls`. That removes the header and footer, which ends any refresh they show, clears `m_footerTicket` since its refresh is gone, and installs a new pair. The constructor's control setup moves into `installControls` so both places share it. The placeholder's installation stays in the constructor.

I'll change `itemsAs` to leave out items of other models rather than return null for them. Its existing test has to follow: asking for another model now gives an empty list, and the matching records still come in order. Callers that relied on the result lining up index-for-index with `m_items` probably need a look.

The tests should set up a fixture with all three flags on. That fixture should pin down:
- the page counter starts over as a reload starts, and the reload hook runs once;
- `isShown` turns true after an applied answer and false after a failure;
- a repeated or late pull-up answer still ends the footer;
- a refusal ends both controls;
- an empty pull-up leaves the view as it is.